When I ask the render command for a picture of a given --size, the PNG I get is not that size. It comes out four pixels smaller on each axis, because the view sits inside a two-pixel edge around the window. --size should give the picture's size exactly, as the help already promises. The help should also describe truthfully what size the picture has when --size is not given, so scripts and comparisons can rely on the dimensions.

RunRender turns --size into an "editor_windowsize" setting of size.x by size.y. That setting sizes the window's client area, and the player's view lies inside a two-pixel edge on each side of it. The screenshot is of the view, so each side of the picture comes out four pixels short. The fix that touches least is to ask for a window four pixels larger on each axis, so the view inside it is exactly the requested size. Changing how the engine lays out the view or crops the screenshot would affect every game, not just this command. I will add a comment stating the edge so the +4 is not mistaken for slack.

Without --size, nothing is added. The window is then 1024x768, or whatever the configuration names, and the picture is that size less the edge. I would rather document that than quietly resize the default window. So the help text needs rewording: --size is exact, with no screen bounding it and each side from 1 to 16384, and the default is the view inside the named window. The upper bound deserves a look, since 16384 requested now means a 16388 window. It is worth checking that whatever limits window sizes accepts that. A test should render at a small size such as 1x1 and at an odd size, read back the PNG's dimensions and compare them to the request.